Line-end normalisation of converted HTML collapses blank lines: two line ends become one, four become two. That corrupts blank lines inside code listings, text areas and script template literals, which are part of what the page shows or does. Every line end should become CR LF and no blank line should be lost.

Today ForEachChangedRun walks each run of line ends and counts them in run. It reports a change whenever the run is anything but one lone CR LF, and asks for run / 2 + run % 2 CR LFs. So two become one, three become two, four become two. The header comment documents this pairing as intended. The problem is that the halving ignores context. It was probably meant to undo doubled line ends, but a blank line inside pre, textarea or a script string is content, and halving it changes the page.

I could try to preserve blank lines only inside those elements, but that means parsing markup here. The house format drops the markup's own blank lines later anyway, so the simpler rule is to keep every line end. The run then becomes run CR LFs. A run needs rewriting only when it holds a bare LF, which probably means its byte length differs from 2 * run. Runs made only of CR LFs then trigger no call at all, which is cheaper and keeps ForEachChangedRun's returned flag honest. Lone CRs must still pass through untouched.

The header comment and the expectations in the existing tests have to change with this. "a\n\n\n\nb" should now give four CR LFs, and runs of CR LF should stay as they are. The tests should pin down mixed bare and CR LF runs, a trailing blank line, lone CRs, and the case where nothing changes.